The field offsets the dBase writer computes for a record live in a hidden static outside the unit's state. Tests and other code cannot see or reset them together with the header, fields and record. They should be part of that same unit state, so everything about the current table sits in one place.

Right now DBaseUnitState holds the header bytes, the field descriptors and the current record. The per-field offsets sit in a function-local static vector behind Offsets() in the implementation file. They are computed from the lengths because a built header's descriptors carry no offsets. So one logical piece of state is split in two: resetting or inspecting DBaseUnit leaves the offsets behind. That matters for a test that builds a header from an ODBC record, transfers a record, then closes the connection and transfers again. Stale offsets would outlive the unit state.

I'll add an Offsets vector to the struct and make Offsets() return DBaseUnit.Offsets. That way the call sites don't change, and I avoid rewriting every use. The DbfLinkTableRecordLength constant probably has no remaining users, so I'm dropping it; that still needs a check. A test should build a header from an ODBC table with mixed column lengths. It should check the record's bytes at the expected positions, including a 300-length column clipped to 254, and check that the failures after DbClose are reported.